Callers that read the answer sheet each have to translate the file reader's status enum into their own status enum, and every reader repeats the same switch. Reading the answer sheet should report either the file's contents or the reader's own failure. The reason a read failed should then reach callers unchanged and not be remapped per caller.

Right now ReadAnswerSheet calls ReadWholeFileWithStatus and gets back a FileReadResult. It then switches over FileReadStatus. A missing file returns the default AnswerSheetRead. Not-regular and unreadable both become Status::kUnreadable, too-large becomes kTooLarge, and only kOk goes on to decode GBK and set kRead. That switch collapses kNotRegularFile into kUnreadable, and LoadParameters repeats nearly the same mapping. Since the file reader now returns a FileRead that is either contents or a failure carrying a FileReadProblem and the size found, I can return file.failure() directly when !file.ok(). Otherwise I fill an AnswerSheetFile from file->size and file->bytes. AnswerSheetRead then becomes a value-or-failure type, so ReadAnswerSheetText has to check read.ok() and return an empty GbkText on failure rather than touching .text.

I pass the failure through instead of keeping a mapped status enum, so the distinction between not-regular and unreadable survives. Other callers of ReadAnswerSheet that switch on the old Status probably still need a look. A test should pin that a missing sheet reports kMissing and that a directory in its place reports kNotRegularFile. It should also pin that an oversized file reports kTooLarge together with its size, and that ReadAnswerSheetText yields empty text for each of these failures.